The record archive writes each stored record into a Maildir, but it keeps no note of which records it has already delivered. If the Maildir is lost or a delivery never lands, nothing notices and nothing catches up. We want the archive to keep a durable, owner-only list of what it has archived, and to find its messages even after a mail client moves them from new/ to cur/. A list that exists but cannot be read must not be treated as missing. Archived messages should also write callers the same way every other place does.

Today `MaildirArchive` only makes unique names, delivers messages into the Maildir, checks that it exists and removes stale temporaries. The store benchmark still sets `f.archive` and calls `f.archivePending()` by hand. No record says which store entries became messages, so after a lost Maildir the store is never replayed into it. The reader test also expects `kUnknownCaller` both for a voice record with no caller and for a mail whose caller is the bare "-". That does not match the shared caller rule, where no number is one word, a subaddress alone names nobody, and nothing begins with "-".

I will add a ledger as a file in the Maildir, `ondrix-archived`, with POSIX calls in a separate source file so that the syncs decide what survives a power cut. `appendLedger` opens it with `O_APPEND`, mode 0600 and `O_NOFOLLOW`, then calls `fdatasync`. `replaceLedger` rewrites it whole. The Maildir itself is created 0700 and synced into its parent when it is missing. `listMessages` scans both new/ and cur/. Scanning only new/ would miss anything a client has read, because the client renames the file with a ":2,S" suffix. The message id must therefore come from the name's ",ondrix=" part, which `idOfMessage` probably does. I keep a ledger instead of relying on the listing alone, probably because the listing cannot tell a message the user deleted from one that was never delivered.

`readLedger` returns nothing only on ENOENT. Any other open failure, a non-regular file, or a file over `kLongestLedger` gives empty bytes. This way an unreadable ledger is not read as "none yet", which would probably trigger a full catch-up. The `MaildirArchive` header needs the four overrides, and the benchmark moves to a `RecordRoad` driven by a records timer, with a timed catch-up into a Maildir that has been removed. The caller expectations become `kNoCaller`, and the stored caller is built with `callerOfStored(u"-*12")`, a dash number with a subaddress, which should still name nobody.

The new test should check four things. First, a missing ledger reads as nullopt. Second, two appends concatenate and a replace overwrites. Third, the file mode is 0600. Fourth, a message delivered and then renamed into cur/ is listed exactly once with id "1.1". Finally, with a directory sitting where the ledger should be, `readLedger` must return empty bytes and not nullopt.